Today the shipped Net Sweep program swaps its network calls for whatever library the environment variable QUARNEL_NETSWEEP_NETWORK names. Only the test suite should be able to do that. Released builds should always use the system's mpr.dll and NETAPI32.DLL, and the header comment should say so.

Right now the walk's three mpr.dll enumeration calls, the NetMessageBufferSend of NETAPI32.DLL and the name lookup all load the library named by QUARNEL_NETSWEEP_NETWORK whenever that variable is set. That hook exists so the tests can run against a scripted network under Wine, which has no network neighbourhood. It should not live in what ships. In the source, I am putting the environment lookup and the scripted path of LoadScriptedLibrary and ResolveAddress behind QUARNEL_TEST_SEAMS. The shipped LoadScriptedLibrary becomes a stub that returns nullptr. The other callers then need no changes, and there is no second code path to keep in step. The same gating is going into the pinger fake, the launcher's record file and the session recorder, so the comments should all word it the same way.

In this header only the comment changes. It needs to say that the override applies in the test build and that the shipped program has no such variable. Otherwise it would keep promising behaviour that release builds no longer have. I still need to check that the test build actually defines QUARNEL_TEST_SEAMS. Without it the scripted-network tests would quietly run against the real system calls. A useful check is that a release binary started with the variable set still loads only from the system folder.